The p-value text in the robustness verdict is built with a hand-rolled fixed-size char buffer and snprintf. I want it to use the project's shared formatted-text helper instead, so the file stops duplicating buffer-handling boilerplate and its formatting matches the rest of the codebase.

Right now pValueText declares a 32-byte char array, calls std::snprintf with a format that depends on the value ("%.2f" at 0.1 and above, "%.4f" from 0.001 up to below 0.1, "%.2g" below that), and returns the buffer as a std::string. It works, but it is the kind of local buffer juggling the project already has a shared helper for. I want to call formattedText from base/formatted_text.h with the same conditional format string and the same argument, and return its result directly. That keeps the three thresholds and precisions exactly as they are. I still need to confirm that formattedText takes a printf-style format plus variadic arguments and returns std::string.

Elsewhere in this file, snprintf and the cstdio include may still be needed. I'll check before touching the include. A test should pin one value from each of the three ranges, plus the boundaries at exactly 0.1 and 0.001, so the output is shown to be unchanged.